In the General settings, the shortcuts section shows its usage hint at all times. It shows even when the session offers no global shortcuts and the "unavailable" note is displayed. In that case the hint tells the user how to record shortcuts that cannot work, and it sits below the note that explains why. The hint should appear only when global shortcuts are available, and the unavailable note should take its place when they are not.

Today the constructor adds the three recorders to shortcutRows. It then adds shortcutsNote_, which redrawShortcutsNote fills with the reason and shows only when status.available is false. Finally it appends the hint label as an anonymous widget, which nothing toggles. So the hint is always visible, and when shortcuts are unavailable it ends up below the note, which reads oddly and contradicts it. The fix is to create the hint label before the note, as a named local. That puts it directly under the recorders and lets it be captured by the redraw lambda. I considered making it a member like shortcutsNote_, but a plain pointer captured by value is enough. The label is parented to the shortcuts widget, which owns it, and only the lambda needs it.

The lambda then sets the hint visible exactly when status.available is true, the inverse of the note. It already runs once at construction and again on availabilityChanged, so both states stay in sync when availability flips at runtime. The connection's context object is shortcutsNote_, and it shares the same parent as the hint, so the captured pointer should not outlive its label. A test should build the view under both availability states and check that exactly one of the hint and the note is visible. It should also check that toggling availability swaps them.